The de-clicker runs its 3 kHz crossover high-pass on every sample of every channel. Each sample's filter step is one long chain of dependent arithmetic, so it holds up the per-sample loop. I want this filter step to be cheaper per sample. Its audible output must stay the same: any difference from today's filter should be float rounding only, at every sample rate.

Today highPass runs the trapezoidal state-variable update literally. It computes b from s1 and the gap between input and s2, then l from s2 and b, then both new states, then input minus xoverK·b minus l. Almost every step waits on the one before it, so each new state depends on the previous states through a long serial chain. This is linear algebra in s1, s2 and x with constant coefficients. So I can multiply it out once in prepare(). Each output and each new state then becomes two or three products on (x − s2), s1, s2 and x. The three results no longer depend on each other, only on the old state. That is better than keeping the three scalars and trying to reorder the arithmetic. I group the coefficients in a small struct that replaces xoverG, xoverK and xoverH.

To stay close to today's numbers, I first round g, k and h to float the way the current code does. Then I expand them in double and cast each coefficient back once. Order matters in the new highPass: s2's update must read the old s1, so s1 is written last. The defaults before prepare() must still behave as today's zeroed G and H do, which gives high = x − s2. The fc cap at 0.45·sampleRate is unchanged. A test should run both forms side by side on noise and impulses at several rates, including low ones where the cap applies. It should check that outputs and states agree within a small tolerance over long runs.